The wave chart spends too much time on every frame while data is streaming and the view follows it. Each repaint renders the whole picture into an off-screen image and then copies it to the window again. It also re-shapes every tick label, mark label and legend text, redraws the unchanged legend, and blends the dotted grid lines and plot frame one pixel at a time through generic paths. I want the chart's per-frame cost cut down so that following live data stays smooth. The picture on screen has to stay exactly what the chart draws elsewhere, including after partial repaints and after any legend change.

Today paintEvent always renders into m_frame, an RGB32 image, when it is stale, and then blits it with drawImage. The zoom rectangle goes on top. When data is being followed, the frame is stale on nearly every repaint, so each frame is drawn once and then copied once more into the backing store. Text goes through drawText and horizontalAdvance each time. computeLayout measures every legend item and every y tick label, and drawAxes, drawMarks and drawLegend lay the strings out again. The grid dot loop tests bounds.contains for every third pixel, recomputes the blend for every dot, and uses scanLine. The frame is drawn with a stroked QPainter rectangle.

For the blit, I can paint straight into the backing store when it is safe. Inside a paint event, redirected() gives the device and offset. If that device is an RGB32 or premultiplied ARGB32 image at dpr 1, holds the widget's whole rect, and the paint region covers the whole widget, I can wrap those pixels in a QImage with the right stride and render into it. This path is skipped while dragging, because the zoom rectangle needs a kept picture underneath it. If the event covers only part of the widget, painting all of it would touch pixels outside the region, so that case falls back to m_frame. m_frame's size no longer tells me what was last drawn, so I track m_pictureSize, m_pictureDpr and a m_frameHeld flag, and keep the bookkeeping in pictureDrawn. A partial repaint after a direct frame has no held image, so it renders into m_frame. A grab or render() is not redirected to an image of that shape and also takes the m_frame path.

For text, a LabelCache member caches the advance and drawing per font and string. It replaces horizontalAdvance and drawText in this file and, for the same calls, in Wave2Plot too.

The legend rarely changes, so I keep its rendered pixels, background included. That is only valid if nothing else paints into its rows. legendApart requires the legend top to sit at least one text height plus 4 below the plot bottom, which clears the bottom tick labels and the curves. It also needs an unclipped direct image target that contains the legend. The cache key, LegendLook, has to cover everything the pixels depend on: area, item rects, texts, per-curve colours and visibility, background and font. The texts carry last values in that legend style. When the cached look matches, I fill the background above and below the legend and draw the kept image. Otherwise I fill everything, draw the legend, and copy it out.

For the grid, I project the line onto its axis and return early if its fixed coordinate falls outside the image. I move the start forward onto the line's own 3-pixel phase with a rounded-up multiple of 3, clamp the end, and step raw pointers. Because most dots land on plain background, I memoize the blend on the last seen pixel. I seed that memo with the complement of the first pixel so the first dot is always computed. The frame gets direct fills when the image holds the adjusted rect, remembering that a stroked rect is one pixel wider and taller.

Tests should pin down several things. The chart shown in a real window at an offset matches paintChart into a plain image, both at first and after a follow step. A partial update leaves the screen unchanged. A partial update with stale data followed by a full update shows the correct picture. For the legend, a chart put through a sequence of changes (new data, title, colour, hidden or shown curve, background, legend style, and so on) should after each step equal a fresh chart drawing its first picture.